The mixer benchmark reports only speed: how our software mixer compares with OpenAL and how the scalar and AVX2 paths perform. It says nothing about how accurate the output is. The mixing gains are moving from integer fixed point to a float form with tighter rounding, so a speed win or loss should be read next to a precision figure. The benchmark should also report, for each mix path this machine has, how far one voice's output lies from the exact scaled input, both the worst case and the average bias, in 16-bit steps. It should also build against the mixer's new headers.

Today main prints which mix level is in use, runs Compare for one and two groups, then hands off to Google Benchmark, where BM_DeviceMix forces either the scalar path or Auto. Nothing measures the output against what it should be. The unit test used to allow 1.01 of a step in GainsFollowTheDecibelValues, and the old gain table held 16.16 integers such as 32846 for -6 dB. So the old mixer could drift by more than a step, and nobody saw a number for it. With SoundGainFromHundredths now returning a float and the test tightened to 0.55, I want the benchmark output itself to state the accuracy of each path, so a faster build can't quietly buy its speed with precision.

I'll measure through the full device rather than calling a mix kernel on its own. I open the benchmark's device type, set the cooperative level and the output format at the output rate, create a mono buffer at that same rate, fill it, set volume and pan, play it once without looping, and render. This covers the real path: the gain lookup, the pan split and the final rounding to 16 bits. Keeping the rates equal leaves resampling out, so the only error left is the gain and its rounding. The reference is noise[n] times 10^(dB/20) in double. The left side takes volume minus pan and the right side takes the plain volume, because a positive pan attenuates the left. I sweep volume from -1 down to -6000 hundredths in steps of 13, so the levels are uneven and don't land only on round table entries. Each volume runs with pan 0 and pan 370. For each path I keep the largest absolute error and the signed mean. The mean matters on its own, because truncation instead of rounding shows up as a steady bias even when the worst case looks fine.

For the input I use 8192 frames from a fixed-seed LCG, so runs are repeatable. The first two samples are set to INT16_MIN and INT16_MAX so the extremes are always exercised. Every volume here is at or below 0 dB, so the gain is at most 1 and clipping should not hide errors. The buffer size is kFrames * 2 bytes, matching the int16 noise, and I copy the bytes that Lock reports.

For each level I skip any the CPU lacks, checked with SoundMixLevelAvailable, and call ForceSoundMixLevel before measuring. At the end I must restore Auto. Otherwise the Google Benchmark runs that follow would inherit whichever path I forced last. The report goes after the two Compare calls and before RunSpecifiedBenchmarks, as one printf line per path.

The mixer header has split into software_sound_device.h and sound_mix.h, so the include changes to those two. I also need algorithm for std::max and cstdint for the fixed-width types and INT16_MIN/MAX. The benchmark only prints, it does not assert. The pinning belongs to the unit test, which should hold every path to within 0.55 of a step of the exact product and require a mean error below 0.01 in magnitude, across centred and panned voices. The gain-table test should check the float values directly.